Several test files each define their own private copies of the same file-writing and file-reading helpers, and the copies have drifted: some check less than others when writing. I want one shared set of helpers that every test uses, so fixtures behave the same everywhere and fixes land once.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path, QVERIFYs the open and writes the bytes without checking the result. readFile returns "<missing>" when the file cannot be opened. The settings tests and the main-form tests carry the same writeFile, and the settings tests also carry the same readFile. The tool-form tests are stricter: QVERIFY2 with errorString on open, plus a QCOMPARE of the written size. Which checks the shared helper makes is something I have to settle, and the stricter form is the better candidate.

I plan to put the pair in one header, include it in each test, and delete every local copy. Any copy left behind would clash with the shared one once the header is included. The tool-form tests keep their two-part writeFile(dir, name, bytes) overload, which now just joins the path and calls the shared two-argument version. The arity differs, so overload resolution should stay clear. One caveat stays: QVERIFY inside a void helper only returns from the helper, not from the test. No new test is needed. The existing suites should pass unchanged, including any checks that compare against "<missing>".